Normalising a body today renders each statement into a full vector of TokenTree objects, then walks that vector and throws it away. Nothing else uses the built trees. Normalisation should read the same token sequence in the same order without building the trees first, so a pass over many bodies does less allocation.

Right now BodyTokenizer::normalize calls rust::token_trees for each Stmt child. It then walks the result with tree() and a Frame stack, and leaf() maps idents to keyword or identifier codes, puncts to punct codes and literals to literal codes. Every group, text and child vector gets allocated only to be read once. The renderer already writes trees through a pluggable output: token_trees and raw_token_trees feed a TreeOut, and the source file probably uses Renderer with a template parameter. So I can add a callback interface with ident, literal, punct, open and close methods. visit_token_trees would run Renderer with that visitor, and the order would be the same as token_trees, with a group given as open, its contents, then close. I give the interface a protected non-virtual destructor because nobody owns a visitor through it.

BodyTokenizer then inherits the interface privately. It keeps the output vector in out_ while normalize runs, and a groups_ stack of Delimiters replaces the Frame stack. groups_ must be cleared at the start of every normalize call. literal_class changes to take text so literal_tag and the tokenizer can share it. A test should check that normalize gives the same codes as before on bodies with nested groups, keywords and suffixed literals, with tags still numbered from FIRST_LITERAL_TAG in the order they are first met.